The Utf8Length test in TextUtilsTest also depends on AppendUtf8, the encoder. A change or fault in the encoder can then make the length check fail. The test should check only that Utf8Length accepts well-formed input and rejects malformed input, so a failure points straight at the decoder.

Right now TextUtilsTest.Utf8LengthAcceptsOnlyWellFormedSequences does two jobs. First it feeds malformed sequences to Utf8Length and IsValidUtf8 and expects a length of 0 and a false result. Then it loops over boundary code points (U+7F, U+80, U+7FF, U+800, U+FFFF, U+10000, U+10FFFF). For each one it builds text with AppendUtf8, checks the encoded size, and checks that Utf8Length reads back the same length. That second part tests the encoder and the decoder together under one test name, so a failure there does not say which side broke.

I will drop the round-trip loop and keep the malformed-input checks as they are. Before removing it I still need to confirm that these boundary lengths are covered somewhere else. That could be a direct AppendUtf8 test, or Utf8Length checks on literal well-formed byte strings. If they are not covered, that case needs its own focused test rather than staying here. The test that remains should keep pinning down that every bad sequence gives 0 and makes IsValidUtf8 false.